Several lines in the resolution-unit tests run past the project's line-length limit and do not match what the formatter produces: long argument lists, long `QStringLiteral(...).arg(...)` expressions, chained ternaries, and assertions with long message streams. The same drift shows up in neighbouring test and metadata code. A formatting check, or a contributor running the formatter, keeps rewriting these lines and creates noise in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file builds small pictures with ImageMagick's `convert` in `makeSource`. It reads resolution back with `identify` in `identifyResolution`, or with exiftool tags in `statedResolution`. It then checks that every writer keeps the source's stated unit, and that a file without a resolution is written without one. The logic is fine. The problem is purely layout. Several statements sit on one long line: the `args` initializer in `makeSource`, the `runTool` call in `identifyResolution`, the two nested-ternary `return` statements for JPEG and for the PCX/PSD fallback, the BMP `return`, the `out` path built with `.arg(...)` in both tests, and two `EXPECT_EQ` calls with long streamed messages. They exceed the column limit that the formatter now enforces, and the same kind of overflow appears in the round-trip test and in `writeOnce` and `writeMetadata` elsewhere. Probably the limit was tightened, or these lines were never formatted.

I will not hand-wrap these lines to my own taste. I want the exact output the formatter gives, so a later run is a no-op. That means accepting its choices even where they look unusual. The chained ternaries get broken before each `:` with the `?` operands aligned into columns. The `dir.filePath(QStringLiteral(...).arg(a + "_" + b, ext))` expression gets split so that `.arg` starts a continuation line and its two arguments align. The `EXPECT_EQ(...) << ...` statements move the stream onto a continuation line. I also considered pulling the nested ternaries or the long `arg` expression into named locals to make them read better. That would be a real code change in a test. A formatting pass should not carry it, because reviewers could no longer check the result by eye as behaviour-neutral.

The main risk is accidentally changing meaning while rewrapping, so I need to check a few spots. The JPEG ternary must still map "1" to inch, "2" to cm and anything else to empty, with the value empty only when the unit is "0". The PCX/PSD branch must still map `PixelsPerCentimeter` to cm and `PixelsPerInch` to inch, and round the first part with `qRound`. The BMP branch keeps its empty-or-"0" check for the unit and its "0" check for the value. In the `out` path, the `+` concatenation must stay inside the first `arg` argument so that `ext` is still the second. Otherwise the file names would change and outputs could collide.

Nothing else in the file needs to change. Tag names, expected values such as the `"118"`/`"300"` pairs for PSD, the skip conditions and the extension lists all stay exactly as they are. The companion files are being reformatted the same way. They include the exiftool tag list and the `Case` table in the round-trip test, whose aggregate initializers become one field per line, plus the `writeOnce` and `writeMetadata` signatures. I should take care that those carry no edits beyond layout either.

To check the work, I run the formatter over the touched files and confirm it reports no further changes. I also compare the token stream before and after, ignoring whitespace, to be sure only line breaks and indentation moved. Then I rebuild and run both resolution test suites. On a machine with ImageMagick and exiftool they should pass just as before. Without those tools they should still skip through the existing `GTEST_SKIP` paths.

No new test is warranted, because there is no behaviour to pin down. The existing assertions already guard the per-writer unit and value expectations. Those assertions are exactly what would catch a mistake in rewrapping the ternaries or the path construction.